Turning a field's carrier into the selectors its command needs is written out separately in the command-line set, the typed value entry in the main window and a device round-trip test. These copies can drift apart. I want one shared definition, plus a catalogue test proving every carried field's command actually builds. Otherwise a value could be stored but never sent.

Today runSet, MainWindow::applyTypedValue and the EveryCommandLetterRoundTrips test each build the selector vector from a Carrier by hand. The rule is the same in all three: no selectors for M and N, channel then band for G, and the single selector otherwise. Each copy is written a little differently, the GUI one as an if/else chain. If one copy changes and the others do not, or if a field registers a carrier whose selectors buildCommand rejects, the value is stored locally and silently never sent. I'll put carrierSelectors(const Carrier&) next to Carrier in the field registry and have all three callers use it. That keeps the rule in one place, where the catalogue test can reach it without a device or GUI.

The new catalogue test walks FieldRegistry::instance().fields() and skips fields with no carrier letter. For every other field it calls buildCommand on the default state with carrierSelectors(f.carrier). It asserts that the build succeeds, reporting the path and error if not, and that the frame's second character is the carrier letter. It also requires at least one carried field, so an empty registry can't pass vacuously.